XPM pictures are not handled yet. The viewer should recognise XPM files and judge whether their declared size is plausible for the file's length, the same way it already does for PCX, PNM and XV, so that a damaged or lying XPM header is turned away before decoding. PCX must keep working exactly as it does today.

MostPixelsPerByte gives, per format, the most pixels one byte of file can stand for: 256 for PCX runs, 8 for one-bit PNM, 1 for XV. Any format without a case falls to the default and gets 0, which probably means XPM is not covered by the plausibility check at all. XPM is text and every pixel takes at least one character in the pixel rows, so 1 is the honest upper bound. Giving a larger number would only loosen the check, and a smaller one would reject legal files. Header, colour table and quoting only add bytes, so the bound stays conservative.

PeekPcx is unlike the other peekers here such as PeekBmp and PeekQoi. It takes the zvChunkFile and calls ReadPictureBytes at offset 66 for the signed line length, so it needs more than the fixed head. An XPM peeker will also have to read past the head to parse its values line. I take PeekPcx out of this file, probably to sit beside the new XPM peeking with the other peekers that read the file. It must keep its behaviour: version 5 only, encoding at most 1, a line length of 0 or less refused, and negative spans clamped to 0. Its callers and declarations still need a look so that nothing dangles. A test should pin that an XPM claiming more pixels than it has bytes is refused, that a small valid XPM passes, and that PCX files with a zero or negative line length are still refused.